Several sources no longer match the project's automatic formatting: a long line in the INI text decoding test table, a wrapped function declaration, and over-padded enum comments. The files should read as the formatter would leave them, so that a formatting pass or check has nothing to rewrite and later edits carry no unrelated whitespace churn. Behaviour and test expectations must stay exactly the same.

In the test table of IniText.DecodesByTheByteOrderMarkIntoTheSingleByteSet, two entries put their whole input on one line as adjacent string literals. These are "UTF-8 stray bytes" and "UTF-8 sequence broken by its next byte". The literals are split on purpose. A hex escape such as \xFF or \xC3 would otherwise swallow a following letter like b or c, because those are hex digits. So I only move each existing literal piece onto its own line, aligned under the case name, with the expected string on a line of its own. I do not join them into one literal, and I do not rewrite the escapes. The pieces and their order stay the same, so the concatenated bytes the decoder receives do not change. Other entries that already fit are left alone.

The same pass probably touches other files. ListCompareChoices gets one parameter per line, and the TExclusion comments get one space less before the slashes while staying aligned. Neither changes meaning. No new test is needed. The existing cases still have to pin the same outputs, "a?b?c??" and "?b?X", and that shows the line breaks did not shift a byte.